Ordinary help pages lose their styling. A page with a few dozen rules, some using descendant selectors like "div p" or ".note b", over a few thousand elements has its sheet dropped. Such pages should keep their style, applied by the document as usual.

PageForLayout takes the page, a replacement string ("cut") and a PageStyle. It decides whether the page's own style sheet stays in the text for the document to apply or is left out, and LeftOut reports which happened. The neighbouring tests build large or pathological sheets with Rules(count) and expect them to be dropped. An ordinary page is probably tripping the same guard. My guess is that the cost estimate charges descendant selectors as if each one matched against every element's full ancestor chain, so a modest page with 500 repeated blocks looks expensive. I still need to look at where that estimate is computed.

Raising the overall limit would hide the problem and weaken the guard against the heavy sheets the other tests cover. So I would rather make the estimate for descendant rules closer to their real matching cost, and leave plain class and type rules as they are. The new test should build 30 class rules plus four rules ("div p", ".note b", "ul li" and "h2") over 500 nested note blocks. It should assert that LeftOut is false and that the returned page still contains the sheet text unchanged. The existing tests for oversized sheets must keep passing.